Today a model with any input that is not finite (an infinite constant, a NaN load, a vertex at -inf, an error-norm reference that is NaN at some rule point) makes every method that hands back a float stop with a fatal error, even though the NaN or inf result is exactly what IEEE arithmetic gives for that input. Such results should instead come back as computed. The gate should stay strict only when every input is finite: an infinite result still raises OverflowError, and a NaN result is still a fatal fault of kestrovan to be reported.

Right now `ToPy<double>` throws `NotFinite` the moment it meets a float that is not finite. The method binding catches it and calls `refuse`, which wraps `refuse_result` and is handed `nonfinite_input(value)`, the first broken input in a fixed order (constants, vertices, edges by lowest key, cells). `refuse_result` raises `std::overflow_error` only for an infinite value from finite inputs. Every other case is fatal, including "is inf because the constants … are not all finite". Separately, `err_norm` runs `reference_check` when its wide sum is not finite, and that is a fatal error naming the cell, the point and the value.

So a user who puts an inf or NaN into the model is punished as if kestrovan had a bug. Those results are honest IEEE outcomes and should pass. The gate only has something to say when every input is finite. In that case inf means overflow and NaN means our fault.

The throwing design cannot give that. Once `ToPy<double>` throws mid-conversion, the result object is gone, and the binding can no longer decide to hand it back. So I make conversion record instead of throw: `note_result` notes a value that is not finite. The binding calls `begin_call` before the call to reset that state. After `to_py` has built the whole result, it calls `pass_result(MethodName.text, value)` and turns a `std::overflow_error` into OverflowError via `raise`. `pass_result` asks `all_inputs_finite` of the model. This replaces `nonfinite_input`: naming the cause no longer matters when the result simply passes, so the ordering rules, including the lowest-map-key tie-break, go away. Void methods have no result: they call `begin_call` but never reach `pass_result`.

Some calls have inputs that are not part of the model, such as the error-norm reference field. For those, `err_norm` asks `reference_finite` over the chosen cells. If the reference is not finite there, it calls `note_nonfinite_input` and returns `sqrt(sum)` as it stands. `pass_result` then lets the result pass even though the model itself is finite. `reference_check` and its fatal message go away.

With the throw gone, `refuse` and its declaration leave the binding files, along with the `<optional>` include. The header now needs `<stdexcept>`. Comments about the gate have to match, including the pyplot ones. `plot_sys`'s coordinates no longer bypass the gate as `AsGiven`, since they now just pass when the model holds them non-finite. I still need to look at whether other callers used `NotFinite` or `nonfinite_input`. The message prefix also changes hands: the old call site appended "()" itself, so `pass_result` must now produce "energy(): …" from "energy".

The tests pin this down with a helper that runs `begin_call`, `note_result`, optionally `note_nonfinite_input`, then `pass_result("energy", nx)`, and returns "" or the message. They check that each of the five ways of breaking an input makes `all_inputs_finite` false and lets NaN pass. They check that an own non-finite input lets inf pass on a finite model. On a finite model, 2.0 passes, and +inf and -inf give "energy(): a value it would hand back lies beyond the largest double (1.8e+308)". NaN there gives the fatal message about a fault of kestrovan.